The map can show the downloaded pieces and the network of the last run, but it cannot show what is wrong with that network. I want a third view, "Problems of the last network", that marks each problem on the map where it lies. While the view is on, the status bar should also show how many problems were found, or why none could be counted, so I can judge a network at a glance.

Right now the main window creates one stretching label, `selectionStatus`, for the status bar. It builds MapViews from the visualization, the two view actions (`actionDownloadedPieces` and `actionNetworkOfLastRun`) and that label. MapViews is being extended with a problems action and a second label. It checks the network in its loader thread and writes the count, or "Checking the last network..." while the check runs, into that label. So the main window has to create a second label and hand it over together with `ui->actionProblemsOfLastNetwork`. That action probably has to be added to the .ui file as a checkable menu entry next to the other two, which still needs a look.

I add the problems label with addPermanentWidget and give it no stretch. That keeps it on the right and stops the selection line from pushing it away. The selection line keeps its stretch of 1. The problems label gets the object name `problemsStatus` so a test can find it through the status bar. The test should switch the view on, wait for the check to finish, and then compare the label text with MapViews::problemsStatus for the same picture. It should also check that the label is empty once the view is off.